Every big table from the large-array allocator gets transparent huge pages on Linux. That suits the inverse transform's rows, which are read at random from end to end. It hurts other tables. The suffix sort, whose accesses mostly stay near one another, measured slower with huge pages. Fresh huge pages can force the kernel to compact memory, and a VM that returns free memory to its host has to fetch them back. Callers should be able to choose per table whether to ask for huge pages, with ordinary pages as the default.

Today allocateLarge sends anything under the 2 MiB hugePage threshold to malloc. Larger requests first try the thread's innermost LargeArrayCache for the smallest kept block that fits. Failing that, the code maps fresh memory, aligned to the huge-page size, and always calls madvise with MADV_HUGEPAGE. I'll pass a page kind into allocateLarge and record it in Block next to the capacity. The madvise then runs only when the caller asks for huge pages. Alignment stays the same either way.

The cache is the subtle part. A kept block still carries whatever advice it was created with, so reusing a huge-page block for an ordinary request would quietly bring the cost back, and the reverse would lose the benefit. The best-fit search therefore has to match the kind as well as the size. Undoing the advice on reuse would also work, but it costs a syscall and the kernel doesn't promise to split the pages. Small malloc'd blocks are simply tagged ordinary. All the places that clear a Block with {nullptr, 0} become {} so the new field is zeroed too. LargeArray's constructor takes the kind, defaulting to ordinary, and the inverse transform's rows probably need a call to pass huge. A test should check that an ordinary request never takes a kept huge block, even when the huge one fits better, and that it does take a matching one.